Every controller today acts as a three-button pad. Games that use a six-button pad's X, Y, Z and Mode have no way to receive those buttons. Each player should be able to choose a six-button pad and bind keys and pad buttons to the four extra buttons. On a three-button pad those keys must not change the game at all. A key bound to a six-button pad's extras should count as a game key rather than trigger a hotkey.

Right now `word_before_cancel` only goes through the eight bindings in `kBindingWordBits`, so the controller word only uses bits up to `kWordStart`. I'll give the word four new bits for X, Y, Z and Mode, and give the bindings a per-player pad type plus extra key and pad arrays, copied across in `apply_settings`. The extras get ORed into the word only when that player's `pad_type` is 1, for both the keyboard and the device. I keep the pad type as its own setting rather than deciding from whether extras are bound. Since the defaults are always bound, a three-button player would otherwise get X/Y/Z bits that a game may read differently. `hotkey_key` already returns 0 for a key that clashes with a game binding. It also has to do that for the extra keys, but only for players with a six-button pad, because otherwise the defaults would swallow hotkeys.

The input test should loop over both players' default extra keys. Each key should give 0 while the pad is three-button, and the right bit once `pad_type` is 1. It should never leak into the other player's word. A second case binds quick save to the same key as a default extra key. The hotkey should fire on a three-button pad and stop firing after the switch. The settings file, the controls page and script setting also need to handle the new fields.